The REGEDIT4 file store has tests for a write that stops part way, but none for a disk that accepts only the first bytes of the new file, such as a per-file size limit or a full tmpfs. We need to know that on such a disk a change is refused and reported as failed. It must be undone in memory, and the file on disk must keep every byte it had. A reload must then read the old value, and no temporary file may be left beside it. The settings live in this file, so a cut write would lose them.

The store test already has a case in which a change the file refuses is undone, whatever stopped the write. What it lacks is a run against a real disk that takes part of a write and refuses the rest. That is what a file size limit or a full disk does: write() succeeds for the first bytes and then fails with EFBIG or ENOSPC. The stock files test used to cover this with its own RLIMIT_FSIZE and SIGXFSZ code, under Q_OS_UNIX. That code is moving to a shared DiskFault helper. The helper forks a child, applies either a size limit or a small tmpfs filled up but for `room` bytes, runs the work there, and returns named values. The registry store should use the same helper instead of growing another copy of the rlimit code.

I am making the test parameterised over DiskFault::Kind and instantiating it with DISK_FAULT_INSTANTIATE, so that both kinds of fault run. The file has to be bigger than the room, or the write would fit. So I first store a 6000-byte "Notes" value, which is past the 4096-byte room, then set LastGroup to "3" and record the file bytes. Inside the fault I try to set LastGroup to "7".

The work runs in the child, and its memory and tmpfs go away with it. So the child has to check everything itself and put the results in its report. It records whether SetValue returned true, what LastSaveOk says, the value still held in memory, and whether the file bytes equal the earlier copy. It then calls Reload, reads LastGroup again, and lists the files in the folder.

The test should pin down that SetValue returns false and LastSaveOk is false. The in-memory value must roll back to "3", and the file must be byte-for-byte unchanged. A reload must read "3". The folder must hold only registry.reg, so that a temporary file from an atomic write does not stay behind on either kind of fault. Where the kernel cannot make a namespace for the full-disk case, the helper reports why and the test skips.